The source files are formatted inconsistently. Case labels sit flush with their switch, some call sites wrap early while others run long, short function bodies are sometimes squeezed onto one line, and include order varies between files. I want the whole project brought to one agreed formatting style so diffs stay readable and formatting stops showing up as noise in reviews. Behaviour, messages and signal handling must stay exactly as they are.

In this file, `openErrorText` maps each `MediaResult` to a German error message. Its case labels are indented at the same level as the `switch` keyword. In `MediaPlayer::open`, the `connect` to `QMediaPlayer::errorOccurred` is wrapped across several lines, with the lambda pushed onto its own continuation line. Neither of these is wrong, but both differ from the style the rest of the project is moving to. That style indents case labels one level inside the switch. It allows a wider line, so the `connect` call and its lambda header fit on one line and the body sits at normal block indentation.

I am treating this purely as a formatter run, not hand edits. The same rules also split one-line function bodies in other files, such as the `TVK_Tobrin` handlers. They re-sort includes so a file's own header comes first and system headers sort case-insensitively. They re-wrap long argument lists in the tests. Doing it by hand, file by file, would drift again. Running the formatter once across the tree keeps everything consistent with one configuration. I have to check every touched file, not just this one, because the reflow reaches the test sources as well.

Nothing here may change meaning. The switch keeps the same cases, including the grouped `Ok` and `PlaybackFailed` fall-through to `break`. The lambda still sets `lastResult_` only when the error is not `NoError`. The message strings, umlauts included, must come through byte-for-byte. The existing tests, including the exact `EXPECT_STREQ` text, should pass unchanged. A formatting check in the build would stop regressions.